When the search service answers a query with its own verification page instead of results, the automatic check does not notice. That happens either at the search address itself or on a separate captcha host. The page gets read as if it were a result page, or the run keeps retrying and moving on. Meanwhile the pane stays hidden, so the person never sees the challenge and cannot solve it. The check should recognise such a page, score nothing from it, and tell the person to complete the verification. It should show the pane in full and wait. Once the service returns to the search address, the sentence that was waiting should be scored from that page. Stopping while waiting and starting again should search that same sentence again.

Today `CheckRun::downloadComplete` only learns whether the load failed and where the pane ended up. There is no page title, so a verification page looks like any other load. A page at the searched host is read and scored. A page elsewhere is not read, and `tick` goes on with its usual retry and next-step logic. Neither path suits a challenge only a human can answer. Retrying just piles up more requests, and moving on leaves a sentence scored from a page that has no results.

I'll add the title to what the pane reports. Detection can then happen before any read, with a body check as a fallback once a read returns. `search::asksForVerification(title, body)` should say yes for the verification title even when the body is still unknown. It should also say yes for a page whose heading is the verification text when there are no result headings. It must say no for an ordinary result page, for an empty title with no body, and for a real results page whose query happens to be about "安全验证", where the title ends in the usual search suffix and result titles are present. `search::isVerificationHost` covers the captcha host. It has to look at the host only, so a search URL whose query string mentions that host name is not caught.

For the run itself, I'll add an `m_personAsked` flag with its own `RunState::WaitingForPerson`. `state()` reports it ahead of the tick-waiting and loading states. While the flag is set, `tick` returns nothing, so there are no retries and no next step. A failed reload of the slider page must not end the wait either. A new `uncoverPane` effect lets the window lift the pane above the editor. It goes into `followWith` next to the other effects, and any step clears the flag and, if the flag was set, sets it back to false. The alternative would be to treat the page as a failed load and let the existing retry handle it, but that would loop forever against the service.

`stop()` now has to return effects instead of being void. If it interrupts a wait while the run is on, it puts `nextIndex` back to `lastIndex` and covers the pane again, so the next `start` searches the waiting sentence again rather than skipping it. Every caller of `stop()` needs a look, to apply the returned effects.

In the tests I'll have the scripted window's `finish` take a title and track `paneUncovered` from the effect. The hand-step case pins several things. On the verification page, the label shows `search::kVerificationRequest`, label 2 is left alone, and the pane is uncovered. The page count stays at 1, the similarity sum is 0, and no page HTML is kept. When the search address comes back with results, the pane is covered again and the count reaches 2. The first title is then recorded and the usual progress label returns.

The automatic case checks a few more things. The run waits, the captcha host is never read, five ticks cause no navigation, and a failed reload keeps the wait. Solving it returns the run to `DueForTick`, and the next tick goes to sentence 2. The stop-and-start case checks that the third navigation goes to the second sentence's URL. A parameterised table pins the detection rules, and two assertions cover the host rule.